Image compression jobs cannot be stopped once they are queued. If a user queues a large batch, or picks the wrong size, they have to wait for every waiting and running job to finish. Users want to cancel one image's compression from its row menu and to stop every pending image job at once with the "all-image-stop" button. A cancelled job should leave the row free to delete or queue again, and a run that is stopped partway must not report its late result as the row's result.

ImageQueue keeps waiting task ids in idleTaskImageList and running ones in busyTaskImageList, with each running job held in imageWorkerMap. RemoveFile refuses while a task is in either list. StartImageJob moves a task from waiting to running and returns a bool. RequestStop only prevents TakeNextJob from handing out more work. A running job cannot be told to give up, and nothing takes a task out of the waiting list before it starts. That gap is why cancelling has nothing to hook into.

I plan to give each run its own std::stop_source, stored in runStops, and have StartImageJob set the token on job->stop and return it. CancelImageJob removes the task from the waiting list. If the task is running and not already cancelled, it adds the id to cancelledRuns and requests the stop outside the lock, the same way the video queue does. I will not drop a cancelled run from busyTaskImageList at once, because imageWorkerMap still holds its ImageJob and the worker will call FinishImageJob. So the run keeps its place and its memory until FinishImageJob erases its entries in runStops and cancelledRuns. In the meantime IsCancelledRun lets the result handler tell that the result no longer belongs to the row. To keep the rules in one place, IsPendingLocked means "waiting, or running and not cancelled". RemoveFile, the view's Enqueue and CompressAgain, and the menu use it, so a row whose run was cancelled can be deleted or queued again. Because TakeNextJob skips tasks that are still running, a re-queued job starts only after the cancelled run ends.

There is a race between TakeNextJob and StartImageJob. The job can be cancelled after it is taken but before it starts. StartImageJob must therefore check that the task is still waiting and return nullopt if it is not, which replaces the old false. RequestStop also needs to stop the running jobs. A job that starts after stopping is set should get a token that has already been stopped. PendingTaskIds lists the non-cancelled running ids first, then the waiting ids without duplicates, which is what a cancel-all loop needs. The worker that calls StartImageJob and the code that handles the result still need a look, so they respect nullopt and the cancelled flag.

Tests should cover these cases. Cancelling a waiting job removes it and a later start returns nullopt. Cancelling a running job stops its token and makes IsPending false while IsRunning stays true. A second cancel reports wasRunning false. FinishImageJob clears the cancelled flag. RemoveFile succeeds after a cancel. RequestStop stops both running and newly started tokens.